When VORLTOOL_DEPFILE names a device or a pipe, for example /dev/null, the dependency file is written to a temporary file beside it and then renamed over the target. The device or pipe ends up replaced by a regular file. That can mean replacing /dev/null itself, or the rename simply fails and the run dies with "Unable to write dependency file". The rule should instead be written straight into such a target, which must stay what it was. Regular files should keep the current write-then-rename behaviour, so readers never see a partial file.

Today WriteDependencyFile builds the rule, forms a temporary path by appending ".tmp" to the target, and refuses if either path is one of the run's files. Otherwise it calls WriteAndRename, which writes the whole text to the temporary file and renames it onto the target. That is right for a regular file. For a character device or a FIFO it is wrong. A temporary "/dev/null.tmp" probably cannot be created in /dev, so the run fails. Where it can be created, the rename puts a regular file in place of the device or pipe.

I'll pull the open/fwrite/fclose part out of WriteAndRename into a small helper that writes a whole file in place, and keep WriteAndRename as a thin wrapper over it. A second helper checks the target with fs::status using an error_code. It returns true only if the target exists and is neither a regular file nor a directory. A missing target, a directory or a status error all fall back to the existing rename path, so those behave as before. Checking status follows symlinks, so a link to a device is written through rather than replaced. I skip the IsRunFile checks on the direct path, since a device or pipe cannot sensibly be one of the run's input or output files. The failure message stays the same. The header comment for WriteDependencyFile needs a note about the device/pipe case.

Tests should pin that VORLTOOL_DEPFILE=/dev/null succeeds and leaves /dev/null a character device. A FIFO target should receive the rule text and remain a FIFO. Regular targets should still be replaced atomically, with no ".tmp" file left behind.